A quick mouse click, where the button goes down and comes back up between two frames, is lost. Clicking a colour step fast often does nothing; you have to hold the button long enough for a frame to see it down. The same happens with quick key taps. Every press that really went down should act exactly once: a fast tap, a tap in each of several frames, and a new press made while the button still looks held. Holding a button must still click only once.

Right now `ButtonDx::update` looks only at `kit::leftButtonDown()` once per frame. It clicks when the cursor is over the button, the button is down, and `pressed` is not yet set. This fails in two ways. If the press and the release both fall between two frames, the frame never sees the button down, so the click is lost. And if the user releases and presses again between frames, the button still reads as held and `pressed` stays set, so the second press does not click either.

The level of the button alone cannot tell these cases apart. I want the kit to report whether the left button went down since the last frame, through `kit::leftButtonWentDown()`, and the button to combine that with the held state. It clicks when the press went down or when the button is held and was not already pressed. It also clicks on a fresh press even while `pressed` is true. Trying to spot edges from `leftButtonDown()` between frames is what already misses taps, so that approach does not fix this. The combo box has the same press logic and needs the same treatment. Key counting needs it too. The fake desk needs hooks for went-down and for key presses.

For this test file I want one parameterised test that plays a frame sequence from a letter string on the first colour step at 340,120 and checks how many times it clicked. The check reads the colour of both the step button and `stepColor(0)` against the Red, Green, Blue, Yellow cycle. The cases are a quick tap followed by idle frames (one click), a tap in each of two frames (two clicks), a long hold (one click), a press, a held frame and a press seen while held (two clicks), and a hold, a release and a quick tap (two clicks).